Secondary windows such as diagnosis and the logs table reach the device link through the main window's owning pointer to the concrete link class. Each one checks for a missing link on its own before it reads a word or sends a frame. This couples every window to the real device link, scatters null checks, and leaves tests without a way to give these windows a fake link. Windows should read and send through one abstract link that always exists and does nothing when no device is attached. Tests and benches should be able to supply their own link.

Right now the main-window interface holds a reference to the main window's unique_ptr of TQzComm. Its constructor takes session, comm and options. TFDiagnosis and TFRegistros test `FMain && FMain->Comm` before calling GetLinkState, GetVidWord or SendEcuFrame. FakeProgramWindow carries an empty comm_ purely to satisfy that constructor, so in tests these windows always see state 0 and send nothing.

I'll swap the Comm member for a virtual Link() that returns a LinkView, and add a free WindowLink() helper. WindowLink() hands back a static NoLinkView when FMain is null, so callers no longer need guards. With no link, every word reads 0 and frames go nowhere, which keeps today's behaviour for the no-link case. Two operations take the concrete TQzComm today: reading the configuration and clearing a map page, through session/ConfigRead.h and session/MapPageRecords.h. I'll make those virtual methods, ReadConfiguration and ClearEcuMapPage, that return false when there is no link. The alternative was to keep Comm on the interface alongside Link(), but that would leave windows free to bypass the abstraction.

TFMain still owns comm_ and exposes Comm itself. It keeps a link_ pointer that defaults to a NoLinkView, and SetLink forwards the pointer to the dashboard. That replaces the DashboardLink adapter. Callers of ReadConfiguration that go through ConfigReread probably need a look. FakeProgramWindow gets a FakeLink, an optional real link override, and a counter for configuration reads. Tests should pin down three things: a window with no FMain reads state 0 and sends nothing, a window sends its frames through the fake link, and ClearEcuMapPage returns false when there is no link.